When a picture file is partly corrupt, the viewer shows whatever the decoder could recover but says nothing about it. The user sees a picture with missing or blank regions and cannot tell whether the file is damaged or the program is at fault. A damaged file should still be shown as far as it can be read. Alongside it, the viewer should report a problem saying that the file is damaged and that parts of the picture cannot be read. Files that decode cleanly should not be flagged.

Today PictureSource::Open reads the entry from the media package when one exists, or else opens the file directly. It then calls one of four decode helpers: the Fit pair when a background is set, and otherwise the Thumbnail pair with limits capped at 4096. It treats the result as all-or-nothing. Only a zero return or an empty surface counts as failure, and that path already reports a problem and returns false. A decode that loses data partway still returns 1, so the partial bitmap is accepted silently. The underlying Draw calls in the imaging layer can report lost data, but nothing carries that information up to this caller.

I will add an optional bool* damaged parameter to all four helpers, defaulting to nullptr so other callers stay unchanged. It will be threaded through Thumbnail, Fit and DrawThumbnail into the Draw calls. Open keeps a local flag, passes its address on whichever branch runs, and reports the problem through NoteProblem only after the success check, so a damaged file is still displayed. I am not making damage a failure, because that would throw away a usable partial image. Reporting it from inside the helpers would not work either, because they have no access to NoteProblem.

The flag must start false, since the helpers may not write it on a clean decode. Tests should check four cases: a truncated file and a truncated packed entry each produce the note and still yield a bitmap, in both fit and non-fit mode. A clean file produces no note. A wholly unreadable file still takes the existing failure path without the damage note.